A zip bomb inside a solid 7z or a compressed tar currently costs every member that comes after it. Once the bomb is skipped for its ratio, the programs behind it are never delivered. What is wanted instead is that the bomb is passed over without being kept, and the members after it still come out.

Harmless files of zeros, such as padded libraries or blank disk images, must not be treated as bombs. An archive whose decoder asks for more memory than allowed should be refused before anything is unpacked, with the archive named. An archive nested inside another should only get the memory that is left.

Today, when a bomb sits in a solid 7z or a tar.xz, the walker gives up on everything after it. The test encodes this with a `behindDelivered` flag that is false for those kinds. The skip reason is built as `RatioExceededText(limits, true)`, and the true marks that nothing behind the bomb could be reached. For a zip the library seeks past the member, so the member behind it does arrive. The asymmetry exists only because passing over a member in a solid stream means decompressing it, and we currently refuse to do that.

My plan is to stop aborting and read through the bomb into scratch. In `read` I keep a `bomb` flag. Once the ratio is exceeded I discard the output but continue, and at the end of the member I return `RatioExceeded` rather than `TooLarge` or `Complete`. That lets the walker reach `vgasys.fon.dll` in every row, so the skip text becomes `RatioExceededText(limits, false)` for all three kinds.

Reading through still has to be bounded, and the total limit is what bounds it. This changes two tests:
- **Bomb nobody wants.** In the test where the bomb is not wanted, the reason should now be `TotalExceededText`, because the total is what stops it.
- **Row totals.** The 7z and tar.xz rows need their totals raised from 16 to 32 MiB. The 24 MiB of small-zeros is probably counted toward the total while being read through, so 16 MiB would trip before the member behind it.

The test also sets `limits.ratioFloor` to one MiB. The comments say Deflate tops out near 1030:1 and LZMA and xz reach several thousand to one, and the lowered floor is there so small bombs still register. The exact default floor and its check still need a look.

The ratio check must not fire on ordinary padding. I want a case with a 2 MiB `padding.dll` and a 70 MiB `blank.img`, packed in 7z, tar.xz, tar.bz2 and tar.zst. The expected result is that the programs and the padding come out and nothing is skipped. `blank.img` is absent from the expected members and from the skips, which probably means it is not a wanted member and simply passes under the limits.

The second concern is decoder memory. A crafted dictionary can make the decoder allocate far more than the archive justifies. So `walkSource` gets a decoder allowance, starting from `m_limits.decoderBytes` at the top, and the reader is built with it:
- **Refused at open.** When the open result is `DecoderTooLarge`, the walker records a skip on the archive path with `DecoderTooLargeText` and moves on.
- **Refused mid-walk.** A header-packed 7z whose header coder asks for too much may only show up as a damaged read. For that, the Damaged branch checks `refusedDecoder()` before falling back to the old "not an archive" logic.
- **Nested archives.** The inner archive's allowance is what remains after subtracting the outer decoder's memory and the inner bytes held in memory, clamped at zero.

A 7z inside gzip is only readable by the library when small. It should be reported as damaged with a clear text and not attempted.

The tests should pin down the boundaries. Requests of 4 GiB, through the 7z coder or the packed header, and 1.5 GiB through the xz property byte 37, are refused against 1 GiB. Exactly 1 GiB, in a 7z or in an xz with property 36, is accepted. A 1 GiB tar.xz inside a 7z whose decoder takes 512 MiB is refused against 512 MiB minus its own size. To build these I need helpers that forge a hand-made LZMA 7z with a chosen dictionary, patch the dictionary in bsdtar's packed header, and rewrite the first xz block's LZMA2 property byte.